The project's list of positions names each member only by its summary values, such as spans and load, and not by its bending moment. Planners want the list to show each position's governing moment, the largest of span and support. That lets them compare positions without opening each one.

Each program form describes itself through a ProgramTables record: conditions, info buttons, section requirements and the member summaries the list uses. Nothing there says which result fields hold the bending moments, so the list has no way to find them. I'll give ProgramTables a span of field names for the moments, empty by default, and fill it in per program. Single-span forms name one field. The two-span mullion here names "Edit11" and "Edit3", one for span and one for support, and the list takes the larger.

I'll keep this as data next to the summaries instead of hard-coding field names in the list code. That matches how every other per-program detail is declared. Each program table needs its entry, including program 6, whose moment sits in "Edit10". The list side still needs a look. It has to read these fields with the number reader, probably comparing by absolute value, and it must cope with a field that is empty or not a number. A test should check that the two-span case shows the larger of the two moments.